When many printers are opened at once and most of the addresses have no device answering, every open holds a pool thread for its whole lookup timeout. A large burst of such opens can use up the threads the process may make. The printers that are already open then cannot get threads for their work, and their print jobs stall. Opens that may wait a long time for a device should never starve the work of other queues. An open that had to wait its turn should also not get more total time than its timeout allows.

Today the header offers async() on SerialQueue and GlobalQueue, with nothing to mark an item as one that may block for a long time. So an open that looks its device up is treated like any other item. It takes a worker at once and keeps it until the device answers or the timeout runs out. Under an RLIMIT_NPROC bound, a burst of these opens fills the pool, and other queues then find no thread. I want the caller to mark such an item with a scoped RAII object, SerialQueue::LongWait. It flags the next async() from this thread during its lifetime, and it is non-copyable so the scope stays clear. A per-call flag on async() would touch every enqueue path. The pool then runs only a limited number of these items at once. The limit is about half of what it estimates it can have, is never below one, and is capped. The queues waiting behind them hold no thread.

Waiting in that line eats into the open's budget. I expose GlobalQueue::currentLineWait() so the lookup can take that time off its timeout. It returns zero outside a long-wait item. When no time is left, the lookup still asks the network once. I also add setLongWaitLimitForTesting, with 0 restoring the default. Tests should check three things. Only the set number of long items run concurrently. Other queues' items keep running while the line is full. currentLineWait reports the queued time.